Saving a batch of large VTC files with a protocol name is slower than it should be. Each save writes a fresh temporary file and replaces the original, so the file system frees the old file's blocks and allocates new ones every time, on the batch's critical path. Where the file system allows it, the space of a replaced file should serve the next save instead. Every saved file must still end with exactly its own new content. No extra file may stay behind once the batch ends, a hard-linked original must be left intact, and a failed save must leave the original as it was.

Today `replaceFileAtomically` writes the new content into a temporary file beside the destination, syncs it, and renames it over the original. The original's inode loses its last name there. Its blocks are freed once the last descriptor closes, and the new file's blocks were all freshly allocated. For a batch of large VTCs that costs a free and an allocation per file. In `saveVtc` the source descriptor is also closed inside the writer on every platform, although only Windows refuses to replace a file that is still open. So the freeing lands right in the save.

My plan is to exchange the names instead of renaming over the original, using `RENAME_EXCHANGE` on Linux. The superseded file then ends up under the temporary name, and I keep it open as a hidden file of this process. The next replacement moves it beside its own destination, without replacing anything, and writes over it from the start, so its blocks are reused. Descriptors that still need closing go to a single background thread. I also considered the simpler route the code already points to: keep renaming and just close in the background. That hides the free but not the allocation. Truncating the original in place would lose atomicity. Windows keeps nothing and frees as before, and callers opt in through a new parameter to `replaceFileAtomically`.

The edge cases shape the rules. If the original has other hard links, reusing its inode would silently rewrite the backup, so such a file is never kept. If the write into a kept file fails, the destination must still hold its old content and the half-written kept file must go away. A destination that does not exist yet supersedes nothing, so nothing new is kept after it. The next destination may sit in another folder of the same disk, so the kept file must move there, and nothing may be left in the first folder. When the file system cannot exchange names, nothing is kept at all and behaviour matches plain replacement. Reused content must also end exactly at the new length, or a short file following a long one would keep a stale tail.

Something has to remove the kept file when work ends. `HostSession` needs a destructor that removes it. The minimal-rewrite benchmark must remove it on every exit path, error returns included, and its header comment should describe the new scheme. `saveVtc` should close the source only on Windows and hand it to the background closer afterwards. The Windows implementation needs matching no-op or plain versions of the new calls.

The tests first probe whether the scratch folder's file system can exchange names. They call `renameat2` directly, which needs `<stdio.h>` for its declaration on glibc. The expectations then depend on the probe, so they hold on file systems without the feature too.

The tests should pin down the following:
- Over a sequence of replacements with growing and shrinking sizes, each file holds exactly its new content. The hidden kept file holds precisely the content just superseded, or nothing when the file system cannot exchange names or the destination was new. Files not yet replaced are untouched.
- After the kept file is removed, only the real files remain.
- A hard-linked original keeps its other link's old content.
- A failed write reports the writer's message and leaves the original intact.
- A kept file serves a destination in a sibling folder and leaves both folders clean.